The routine that fills APFS containers with their volumes also builds volume lists for containers the volume-group listing never mentions, and a failure there fails the whole disk layout. Such containers should stay with empty group and volume lists, so only named containers are filled.

Right now fillVolumesToAPFSContainers keeps a `named` vector of bools, one per entry in layout.apfs_containers. It sets the flag after each container in the listing's "Containers" array gets its volumes. A second loop then calls insertVolumes with an empty unordered_set for every container left unflagged. Any error in that loop returns -1, so one container the listing skipped makes the whole fill fail. The group listing is the source I trust here. Building volumes for containers it does not describe means working from less information than the rest of the fill has, and probably from a different basis.

I'll drop both the flag vector and the second loop, and leave a comment saying unnamed containers keep their empty lists. Named containers follow the same path as before, and a failing insertVolumes on one of them still returns -1. Callers that assume every container has volumes still need a look. A test should check three things. A container missing from the listing ends with empty groups and volumes and the function returns 0. Named containers are filled as before. An insert failure on a named container still returns -1.